The list of places where Korvane may keep its private files exists in two copies that differ by one entry. One is the installer-file roots and the other is the instance-lock folders. Both read XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME the same way, so a fix made in one copy can miss the other. One shared definition is wanted.

Right now LinuxInstallerFiles::defaultRoots builds its list as $XDG_RUNTIME_DIR, then $XDG_CACHE_HOME/Korvane or else ~/.cache/Korvane. A variable only counts if its value starts with '/'. InstanceLock::candidateFolders builds the same list but puts /tmp/korvane-<uid> second. The only real difference is that one extra fallback in the middle. So I'm moving the logic into the private-files helpers as privateFolderCandidates, which takes a list of fallbacks with an empty default. The installer's constructor defaults to calling it with no fallbacks. InstanceLock::defaultPath passes the /tmp folder. I'm not keeping the two static methods as thin wrappers, because the name alone says what each caller wants.

Both headers and their comments need updating. The installer header has to include PrivateFiles.h, and the source file that defines privateFolderCandidates needs <cstdlib> for getenv. Anything else that calls defaultRoots or candidateFolders probably needs a look. A test should pin down the order: the runtime folder first, then the fallbacks, and the cache folder last. It should also check that relative values are ignored and that a valid XDG_CACHE_HOME wins over HOME.